Opening the recordings list freezes the window while the documents folder is read. The folder is listed on the main thread, so a slow or stalled disk holds the whole UI until it answers. The list should open at once and stay responsive, reading the folder off the main thread. Until that read answers, it should show the rows it last knew for the same folder and engine, or say that it is loading. The engine's own state (running, pending and waiting conversions) should still be read where the engine lives. Stale answers from earlier reads must not overwrite newer ones.

Today RecordingsManager::recordings(unread) does everything in one call. It lists the documents folder, asks the engine (engine_ or OVAudioEngine::shared()) for conversionFiles(), runningConversions() and waitingRecordings(), looks up each row's length in durations_, and trims the store with keepOnly. The list controller's reload() calls this straight on the main thread, so the disk decides how long the window is held. I want the folder read on the file worker through DiskWork. The engine, though, belongs to the main thread, so the worker must not touch it.

My plan is to split the function. A const conversions() member reads the three engine lists into a plain Conversions value on the caller's thread. A static read(conversions, durations, unread) does the folder walk and the row building with no reference to the manager or the engine. It takes a RecordingDurations& so the worker can use the store the manager hands out. The old recordings(unread) becomes a thin call to read(conversions(), *durations_, unread), so other callers behave as before. I could make the whole manager thread-safe, but that would drag engine access across threads. Taking a snapshot keeps the boundary clear. The cost is that the snapshot can be slightly stale by the time the worker lists, and the next reload fixes that.

Two things still need a look. Whether durations' find and keepOnly are safe to call from the worker while DurationReader also uses the store probably depends on its own locking. The controller also has to change. reload() captures conversions() and durations() and runs read on the worker. A counter discards answers older than the last request. The controller exposes whether a listing is pending. It keeps the last rows and unread requests in a main-thread static keyed by engine pointer and documents path, and shows them at once on the next open. The empty label needs a loading state.

Tests should open the list while disk work is held. They should check that no file-system call under the documents folder happens on the main thread and that the window stays responsive. The known rows, or the loading text, should show, and once the worker is released the fresh rows should arrive and older answers be ignored. Existing tests that settled synchronously will need to finish the file work explicitly.